Rendering the same CSV with the same template from the command line should always give a byte-identical PDF, so the output can be diffed, cached and reproduced in builds. Today there is no assurance of this. The files may carry a run-dependent creation date, and nothing checks that large reports stay stable from one run to the next. When SOURCE_DATE_EPOCH is set, the PDF's dates should follow it. A 400-row label run should still give all 400 pages.

The CLI test suite already runs the bench binary with --pdf and --data and checks what comes out. It does not check that two runs agree. On the library side, the export is probably being made deterministic. Barcodes will be drawn from a module matrix rather than zint's vector output, creationDate can be set explicitly, and pages are handed over as they are prepared. I want an end-to-end test that holds the CLI to the same promise, because the CLI is where a user actually sees the result.

The test builds a 400-row CSV in the Einzelartikel layout with umlauts in Bezeichnung and a link per row. It sets SOURCE_DATE_EPOCH to 1700000000, renders the CSV twice to separate files, and compares the bytes. The test must unset the variable afterwards so it does not leak into other tests. If an ASSERT fails early the variable stays set, which I accept for now. I use many rows, not a handful, because nondeterminism from hash ordering or per-run caches usually shows up only once many pages and symbols are involved.

Byte equality alone could pass if the epoch were simply ignored and some fixed date were written instead. So the test also runs pdfinfo on the first file. It checks that the date shows year 2023, which is what epoch 1700000000 falls in, and that the page count is 400. I still need to check that the CLI really reads SOURCE_DATE_EPOCH into the export's creation date. The exact pdfinfo spacing I match against is brittle.